Serial flow control is currently chosen by a separate per-protocol list in the serial layer, while drivers hardcode their own speed and XON/XOFF setting when they open the port. When the speed changes later, flow control is recomputed from that list and may not match how the port was opened. Line settings should come from one per-protocol source, and a speed change should keep the port's flow control. Drivers beyond Flytec also need to recognise the XON/XOFF bytes in received text.

Today `XonXoffFor` returns true for Flytec, FlytecAllTracks, XcTrainer and XcTrainerMxp, and false for every other protocol. `SetSerialSpeed` passes `XonXoffFor(job.protocol)` to `Configure`. Meanwhile the Flytec `ReadProductData` opens with `kBaudRate` and a literal `true`. That leaves two places deciding flow control. A speed change can silently disagree with how the port was opened if a driver's choice and the switch ever differ. `kXon`, `kXoff` and `IsFlowControl` also sit in the Flytec codec, although any text receiver has to skip those bytes.

I'll record `job.portXonXoff` in `OpenSerialPort`, only on the success path next to `portBaud`, and have `SetSerialSpeed` reuse it. I'll also add an `OpenSerialPort` overload that takes the protocol row's line setup. Flytec then opens with `ProtocolRowOf(job.protocol).line`, and `XonXoffFor`, its test and `flytec::kBaudRate` go away. `GpsJob` needs the new field, and any other users of `kBaudRate` or the flytec-qualified constants still need a look. The replacement test should open with each flag, change speed, and confirm `Configure` sees the same flag. It should also check that `IsFlowControl` accepts exactly 0x11 and 0x13.